The separator helpers ApresSeparateur, CompterSeparateurs and ChampNumero now take and return the toolkit's own string types instead of QString. The fuzz target that cross-checks them against its reference versions still passes QString, so it no longer builds. It should keep checking the same properties against the same QString references, so the fuzzing coverage is not lost.

The fuzz target splits its input into a separator and a text. Both are decoded as QString. It then compares ApresSeparateur, CompterSeparateurs and ChampNumero with its own reference functions After, Count and Field. For single-character separators it also checks that the fields joined back together give the text. The separator helpers now take TStringView and return TString, so none of these calls compile as written. The references and Check all work on QString. I convert only at the boundary: FromQt on the way in and ToQt on the way out. This follows what the unit tests now do. Rewriting the references in TString would change the very oracle I am comparing against, so I avoid that.

CompterSeparateurs still returns int, so it needs no output conversion. The join loop collects each field into a QStringList, which means each ChampNumero result gets a ToQt. For the conversions I add the include of toolkit/qt/qtconvert.h, the same header the radio button uses. The fuzzer should keep pinning down the existing behaviour through the conversion. An empty separator is never found. A field number past the end gives an empty field. Odd UTF-16 content must survive the round trip, which is probably worth watching.